Two things are missing from the import today. When a user saves the report of refused rows, fixes it and imports that file again, the report's extra result column is not recognised as part of the report. And the writer that updates an existing record cannot find which stored row a file row's key matches. Both are needed so that corrected rejects can be re-imported and updates reach the right record.

Today RowCheck::loadStored reads the key columns of every stored record and keeps only the folded key text in a QSet. check() can then say whether a key already exists, but it cannot say which record has it. The writer that applies updates needs a rowid to target, with an UPDATE … WHERE rowid = ? or the card path's change(), so I am turning stored_ into a QHash from key to rowid. Keys are not necessarily unique in the table, so when a key repeats I keep the lowest rowid, which makes the choice deterministic. The new storedRowid(values) returns 0 for an empty key and for a key that has no match. That fits, since rowids start at 1.

The refused-rows report (from ImportPreview) adds one column after the file's own columns. ColumnMap should treat that heading as decided rather than unknown, so that the heading no longer counts as an open question when the report is read back. I am giving the header a single function for the heading's text so that the writer of the report and the reader share it. Tests should cover duplicate stored keys resolving to the lowest rowid, a key with no match returning 0, and a re-read report whose result heading is marked decided and feeds no column.